The update-warning popup is built once in MainWindow and given its message through tr() at that moment. Because of this, it keeps whatever language was active then and does not follow later language switches. A long message can also overflow the message box. The popup's message should always show in the current language, including after a language change, and a message that is too long should still fit inside its box.

Right now setText just puts a finished QString into labMessage. MainWindow passes tr(...) when it creates the popups, so the text is fixed in whatever translator was loaded then. retranslate() calls ui->retranslateUi(this). That probably resets labMessage to the form's empty text, so the message could even disappear after a retranslation. What's needed is to keep the untranslated context and source and translate them each time the message is shown. The caller's strings are static QT_TR_NOOP literals, so holding const char* pointers is enough. I'll handle QEvent::LanguageChange in changeEvent, but only when a source is set, and call showMessage() again from retranslate(). A plain setText clears the source so the two modes can't mix. MainWindow then switches to setTranslatableText("MainWindow", QT_TR_NOOP(...)), which keeps the string in the same translation context it already has.

For the overflow, the label wraps at word boundaries. I'll reuse a shared fitLabelText helper. It resets the label to a design size of 12 points and steps down one point at a time to 9 while the text doesn't fit, so a short message keeps 12 and a language change can undo an earlier shrink. The tests should check that a text set before the translator loads appears translated afterwards. They should check that retranslate() keeps the message rather than emptying it, that a later setText stops following language changes, and that the font size stays between 9 and 12.